The interpreter test fixture uses a generic fake environment that only knows about the current folder of drive C. Interpreter tests that change drives or resolve paths on other drives need an environment that keeps a current folder for each drive, the way the real command shell does.

Right now InterpreterFixture holds a FakeEnvironment built with "C:\\", which, from the comment on Start, leaves the interpreter with its current folder at the root of drive C. That is probably enough for single-drive tests. Commands that switch drives, or relative paths like "D:foo", depend on each drive remembering its own current folder, and that has to live in the environment the interpreter talks to. I don't want to stretch the shared FakeEnvironment in tests/support, because other suites use it and don't need per-drive state. Instead I'll add a test-local DriveMapEnvironment under tests/trovane-cmd, next to memory_folder_reader.h, and use it in the fixture with the same "C:\\" start, so existing tests still begin at C's root.

DriveMapEnvironment has to implement the same interface FakeEnvironment does and be added to the test build. A drive that has never been visited should probably default to its root. Tests should check that switching from C to another drive and back returns to C's earlier folder rather than its root, and that a path such as "D:foo" resolves against D's remembered folder.